Developer switches are addressed by bare integer slot numbers that are declared as constants in several places. The same slot even carries two names: the prediction's "stop after fill" and the relaxation's "skip relaxation" are both slot 3. Nothing stops code from passing an arbitrary integer. I want the switches to be a named, typed set, read and set only by name, so a wrong or mismatched slot cannot compile. The prediction tests should set switches by those names. Behaviour must stay the same.

Today `core.Switches` is indexed with a `std::size_t`. `PredictionRun::Switch(int n)` casts its argument, and the tests write straight into slots, as in `Switches[SwitchStopAfterFill] = true`. The slot constants live in the prediction header, and the relaxation file declares its own `SwitchSkipRelaxation = 3`. That is the same slot as `SwitchStopAfterFill`, so it is really one switch under two names, and only the shared number ties them together. Several names also hide what the switch is used for. `SwitchDrawStages` is read in the prediction to record surface fields and in `RelaxRun` to show a stage. `SwitchRedrawIslands` triggers refreshes.

I'm replacing the integer constants with a scoped `Switch` enumeration that every reader shares. `SkipRelaxation` folds into `StopAfterFill`, and several others get names for their role: `DebugOverlay`, `DeveloperMode`, `AlternativeModels`. Just moving the int constants into one header would be simpler, but it still lets any integer through, which is the risk I want gone. Because a type named `Switch` would collide with the member function `PredictionRun::Switch`, that accessor becomes `On(Switch)`. Every call site in flood, ramp, fill, give-up and `PredictField` then reads by enum. Writes in the tests go through a `Set(Switch, bool)` call, probably because the indexed form only reads now.

In the PredictedFill tests only the way switches are set changes. The expectations stay as they are. StopAfterCharges should still halt before the flood order is checked. StopAfterFill should still leave `resultsShown` at 0, so the single merged switch still stops relaxation. DirectField, swept both ways, should still give a prediction close to the relaxed field. The ramp and floating-conductor checks should still hold under StopAfterFill. These tests are what confirm the merge kept the old behaviour.